When I click Resize, the folder picker for the destination never opens anywhere sensible. It gets no starting folder, so every run I have to navigate back to where I saved last time. It should open at the destination I chose last. Before I have chosen one, or if that folder has since been deleted, it should open at my Pictures folder, and failing that at my home folder. A pick that turns out not to be a folder, or a cancelled picker, should not change where it opens next.

Right now `Button1Click` calls `services_.browseForFolder(kDestinationTitle, {})`, so the picker always gets an empty initial folder. The form also keeps no memory of past destinations. I'll add a `lastDestination_` member to the form and set it only after the chosen folder passes `isDirectory(DestinationFolderPath(chosen))`, just before the run starts. That way a cancelled pick or a non-folder pick never becomes the remembered place. The starting folder itself comes from a small helper, `DestinationStartFolder`, next to the browse-for-folder code. It returns the last destination if that is still a directory, otherwise the user's pictures folder if it exists, otherwise home. I want the existence checks made each time the picker opens, not when a destination is stored, because folders can vanish between runs. The pictures folder is probably found through the XDG user-dirs setup under `XDG_CONFIG_HOME`, with `HOME/Pictures` as the default, so the test controls both variables.

The test fake currently folds the initial folder into the log as "browse: title|initial". I'll split that out: the log keeps only the title, and a new `browseStarts` vector records each starting folder. The Keyboard tests and the `kBrowse` constant then need the trailing bar dropped.

The test should pin down several cases. A cancel and a non-folder pick both leave the picker at Pictures. A real run moves it to that destination. A removed destination falls back to Pictures, and with Pictures gone it falls back to home.